Today the batch commands write a calculation sheet, or export a PDF, for any case file that opens. That includes cases whose results fail the 計算 check, so they produce sheets for results that cannot stand. Such cases should be refused and reported as failures, with no sheet or PDF written for them.

In writeSheets and writePdf, openProjectFile returns only a bool, so success means the file was read. It does not mean the case's results are valid. A case that fails its calculation check still counts as opened, and appendSheet or exportPdf then runs on results the program itself has rejected. I want the open call to say how the case came out, so I can require the outcome OpenedCase::WithResults before writing anything. I am using openProjectCase with that outcome instead of adding a separate check after openProjectFile. That keeps the judgement in one place, and the message about the failed check has already been sent by the time it returns.

writeSheets must still print its 計算書を書き込めませんでした line for such a case. writePdf returns 1, as it does for any failure to open. Tests should cover both paths: a file whose results fail the check produces no sheet and no PDF, and a valid case still produces both.